When F7 is pressed in the editor to clear all breakpoints and a breakpoint word cannot be taken out of target memory, the failure is silently dropped and the disassembly simply redraws. The editor should report why clearing failed, so the user knows the breakpoints may still be planted.

In function_key, the F7 case calls Editor_Call.clear_breakpoint(0) and ignores what it returns. It then sets e.result from update_dasm. If removing a breakpoint word fails, the table is kept but the user sees no error. Any failure from the redraw hides the real cause. My fix stores the clear's code in e.result and redraws only when that code is NO_ERR. The editor then shows the clear's failure rather than a redraw result. Redrawing after a failure would probably just hit the same broken link.

In the same function, F2/F3 call update_regs and Shift+F2 calls Show_Environment, and both drop their results on purpose. I mark these with (void) and a short comment saying why: the register window shows its own failure, and the environment display only shows text. This matches how callers elsewhere now discard results explicitly. A test should make clear_breakpoint fail, then check that e.result carries that code and that update_dasm is not called. On success, the redraw result should still come through.